The C++ sources do not follow one consistent layout. Many lines run far past a 100-column width, access specifiers such as `public:` and `private:` sit flush against the left margin, and `case` labels sit at the same depth as their `switch`. This shows up in the PostgreSQL test helper and in the PostgreSQL export code. The code should be brought to a single, uniform style that an automatic formatter can reproduce. Reviews and diffs should then stop carrying layout noise. Behaviour must not change at all: every command line, string literal and branch has to stay exactly as it is.

The `PostgresServer` test helper finds a PostgreSQL `bin` directory under /usr/lib/postgresql. It runs initdb and pg_ctl, dropping to `nobody` through runuser when it needs to. It exposes `psql` and `query`, and stops the server in its destructor. The logic is fine, but the layout is uneven. The `initdb`, `pg_ctl start` and `psql` argument vectors, the `asUser_` assignment, the destructor's stop call and the one-line `query` all run well past 100 columns. Some `if` bodies fit on one line and others overflow. In the exporter, `AppendCopyText` and `AppendCopyValue` pack `case` labels and their statements onto single lines at the same indent as the `switch`.

The cause is simply that no single formatting rule has been applied across the tree. What I want is a rule set the formatter can enforce. It should set a column limit that these lines imply is 100, indent access specifiers by two inside a four-space class body, and indent `case` labels one level under `switch`, each with its statement on its own line. Short `if` bodies stay on one line only when they fit. So `if (!dir_.empty()) std::filesystem::remove_all(dir_, ec);` keeps its form, while the `bins.push_back` and `running_` stop calls move to the next line.

I could hand-wrap just the worst offenders, but that gives nothing to check against and the style would drift again. It is better to reformat mechanically with the formatter, so that running it again is a no-op and every file agrees. This touches more than one file. The exporter's `ColumnList`, the `PostgresTarget` class and the if/else chain in `AppendCopyValue` change in the same pass, and probably other sources do too. That needs a look across the whole tree.

The main risk is changing meaning while moving text around. The argument vectors must keep the same elements in the same order. The formatter may align the `psql` defaults into columns, but `"-h", dir_, … "ON_ERROR_STOP=1"` has to stay the same list. String literals such as `"-k " + dir_ + " -c listen_addresses= -F"` and the reason messages must not be split or altered. The if/else chain in `AppendCopyValue` must keep each branch bound to the same condition once the bodies move onto their own lines. The `default:` cases must still fall out of the `switch` exactly as before.

No test should need to change. The existing PostgreSQL round-trip tests should pass without edits, since nothing executable differs. A formatting check run over the sources, if one is wired in, should report nothing left to change. That is the property worth pinning down, so the style does not erode again.